When a printed report is paginated, a group heading can land as the last line of a page, with the rows it introduces starting on the next page. This looks broken and makes the printout hard to read. A heading should always stay on the same page as the band that follows it. A heading that ends the report should still print. A band taller than a whole page should go on its own page rather than leaving a blank page before it. A layout cell should also be able to show several fields stacked in one place.

At the moment `Paginator::add` does everything inline. It measures the band by wrapping each cell's single field into lines and stacking rows, and then decides placement straight away. Placement works like this: it adds `spaceBefore`, starts a new page if the band would pass `bodyBottom()`, draws the optional rule, and shifts the texts down by `top`. Each band is judged on its own. Nothing stops a heading from being the last thing placed on a page, with its content pushed to the next one.

The cause is that the decision has no lookahead. To keep a heading with what follows, I need the next band's measured height before I commit the heading. So I am splitting the work. A `measure` step returns the texts positioned from the band's own top, its height, and its layout, held in a small `MeasuredBand`. A `place` step does the page break, the rule and the offset. Between them I keep at most one pending band in a `std::optional`. A band whose layout asks to stay with the next one is held back. When the next non-empty band arrives, I check whether the pending one plus that band's `spaceBefore` and height still fit. If they do not, I start a new page. Then I place the pending band, and the new band after it. An alternative would be to go back and move an already placed heading to the next page. That would mean pulling texts and rules back out of a `ReportPage`, which is messier than simply deferring.

The fit test becomes a `fits` helper. It treats a missing page as not fitting. It treats a page with no texts yet as always fitting. That second rule fixes the old behaviour, where a band taller than the body area triggered `newPage()` even on a fresh page and left an empty page in front of it. Now such a band simply takes the page it starts on. One consequence is that if the band under a heading is itself taller than a page, the heading check fails and the heading moves to a new page. The tall band does not follow it there, though: it fails its own fit check under the heading and is pushed to yet another new page.

Edge cases need care. Bands with no text still return early, so a pending heading waits past them for real content. Two headings in a row chain naturally: the first is placed if it fits together with the second, and the second becomes pending. A heading at the very end would otherwise be lost, so I need a `finish()` that places whatever is pending. `layOutReport` has to call it after the loop and before the check that guarantees at least one page.

For stacked fields, a cell now carries a list of `fields` rather than one `field`. The non-empty values are joined with newlines before wrapping, so `wrap` breaks them onto separate lines. This means `BandCell` and `BandLayout` (which needs the keep-with-next flag) have to change alongside, as do the band layout tables. I will give those a look.

Tests should pin down several things. A heading whose following band would overflow must move to the next page together with that band. A heading that fits together with its band must stay put. A trailing heading must still be printed. A band taller than the body area must not produce a blank preceding page. A cell with two fields, one of them empty, must print only the non-empty value, on its own line.